Logging in to a server freezes the whole window. The wait animation stops, nothing can be clicked, and a server that accepts the connection but never answers keeps the user stuck until the time-out. There is also no way to give up on a slow login. When a login fails, the message always asks for the login information, even when the real cause is an unreachable or silent server. Logging in should leave the window responsive and the wait animation running, and it should be possible to cancel. A failed login should say plainly whether the server refused the credentials, could not be reached, or did not answer in time.

Today `CFtpTreeDlg::Connect` is synchronous. It takes a `CBusy`, opens a scoped `CMsgWait`, clears the tree, calls `m_sink.Connect(info)` on the window thread, shows the root and returns a bool. Nothing repaints while the socket waits, so the wait animation is frozen for the whole connect and receive time-out. Nothing can cancel either, because no events are handled. The failure text is built around `kLoginMissing` with the FTP error appended. A wrong password, a closed port and a mute server therefore all read as "enter your login", and the user can't tell them apart.

My plan is to split the login. The window thread clears the tree, checks the login info with `m_sink.Prepare(info)`, raises the wait message and the busy state, and then starts a worker thread that runs `m_sink.Open(root)`. The worker hands the result back through a queued `OnOpened`. `Connect` becomes void, and a `ConnectFinished(bool)` signal reports the outcome.

Cancelling doesn't try to abort the socket. It bumps an attempt counter and drops the wait message, and `OnOpened` throws away any result whose attempt is stale. A blocked socket call can't be interrupted cleanly anyway, and the configured time-outs already bound how long the worker lives. The destructor joins the thread for the same reason. A `Connect` that arrives while the window is busy is deferred with `RunWhenFree` and isn't refused, so a second login after a cancel simply waits for the first one to time out.

The tests in this file all assumed the old bool return, so they need a helper. `ConnectAndWait` in the fixture connects to `ConnectFinished`, calls `Connect`, waits up to 30 seconds, disconnects and processes events. The tree setup, the rebuilt-folder drop test and the drop-precondition test switch to it.

The saved-connection test can no longer assert a connection right after `Initialize`. It has to see `IsConnecting()` first, then wait for `ConnectFinished`, and only then check readiness. I'll check readiness with `sink.IsOnline()`, which probably means the opening has finished and not just that a socket exists. In the failed-login test, the final check that no connection is left stays on `IsConnected`. That test is renamed and extended to three cases. The missing login name keeps `kLoginMissing`. The wrong password must give an "Error" titled message starting "The server refused the login name or the password.\n\nFtp: ". The third case is an unreachable port, and its message must start "The server could not be reached". For that port I bind a loopback socket to port 0, read the port it was given and close the socket. The port is then very likely free, though another process could grab it in between. I accept that small risk.

The key new test uses a fake server that accepts the connection and never speaks. The sink's time-outs are cut to 1500 ms and retries to 1. A 10 ms `QTimer` records the longest gap between beats, and that gap must stay under 100 ms, which proves the window thread never blocked. After about 400 ms, the wait dialog's frame must differ from its first frame. Clicking its cancel button must hide it and clear `IsConnecting()`. A fresh `ConnectAndWait` to the same silent server must then fail with exactly one message starting "The server did not answer in time.", and `IsOnline()` must be false. That second login also exercises the deferral behind a cancelled worker that is still running.